When a print window closes before its pages are printed, the pages are left in a file in the temporary folder for the print helper to print and then delete. On Windows that folder's path contains the user's name. If the name has letters the ANSI code page lacks (for example Czech or Slovak names), the helper cannot find the file. The pages are lost and the file stays behind. The helper should handle any folder name.

Today the helper builds the path of the left-over pages file with QString::fromLocal8Bit(argv[2]). On Windows, argv is already narrowed to the ANSI code page. Letters like Č or Ť that the code page cannot hold are replaced before the helper ever sees them, so decoding the bytes again cannot bring the name back. The file then fails to open, nothing prints, and the file is never removed. Qt's QCoreApplication::arguments() reads the wide command line on Windows, so I want the name from there. That means the QCoreApplication has to exist before the file is opened, not only later for printInTurn. I will keep it in a std::optional and create it early only in the --pages case. The stdin path stays as it is. I will also guard the later creation so it is not created twice: the fromFile condition already sends that path into printInTurn.

The test should make a folder named with such letters inside a QTemporaryDir. It then writes a small file there and runs the installed helper with --pages and that path. After the helper exits, the test checks the file is gone. The content is junk, so the test covers finding and removing the file, not printing it. Whether the helper removes a file it cannot parse still needs a look.